The workflow tests' host session gives its communicator reply times on the plain clock. On a busy machine an answer that is already under way can be missed, which brings retries or failures that are not real faults. The session's reply times should hold up under load, as in the other sessions of these tests.

HostSession sets up the workflows' context in a fresh folder. Its TCommunicator works on the loopback adapter with a wait time of 1000 and the extra time-out and retries. That wait is counted in real milliseconds, so when the machine is loaded, the time the plant's threads spend waiting to run counts against the reply. A reply that is on its way can then run out of time. The other test sessions (the backup copy, the reply-rule test, the narrow port range and the fixed-port writes) are moving to the quiet clock from QuietClock.h. That clock stands still while a request or an answer is under way and never counts more milliseconds than real time. This session should do the same, so that every session behaves alike.

Raising the wait time would only hide the problem and slow the tests, so I won't do that. I set the tick counter right after creating the communicator and before any setting that might start timing. The session's own tests should still pass as they do now, and they should stop failing with missed replies on a loaded machine.